Opening a design is slow because the library paths are read and the back end is started only once the open begins. The back end should be able to start ahead of the open, with its library paths read once, and the open should then use that prepared work instead of repeating it.

The test double's loadLibraryInfo ignores its path argument and just returns whatever libraryInfo holds. So a test cannot tell how often the library paths were read, or for which design. The manager is about to gain startServerAhead, which reads the library paths and may start the back end early. openWithServer then reuses that result when the path matches and no new file is being created. What has to be pinned down is that the read happens once, ahead, and that the open does not read again. I will make the double record each path passed to loadLibraryInfo in a libraryInfoReads list, in call order. That is richer than a bare counter and also tells the designs apart.

The test should check several things. After startServerAhead, libraryInfoReads holds only the prepared design. The open that follows adds no read, and it connects with the libraries read ahead even though libraryInfo has changed since. A second open of the same design reads again, because the prepared work serves one open only. A design other than the prepared one also reads for itself. startServerAhead on a missing file reads nothing. Creating a new file probably also drops the prepared work, and may be worth covering later.